The calls to `finish_front` in `OrderedWork` pass a bare `true` or `false`. At the call site you can't tell whether a call blocks until the oldest job's work is done or returns at once. The wait behaviour should be spelled out at every call so that readers and later editors can't misread or flip it.

Right now `finish_front(bool wait)` takes a flag. When it is true, it waits on `job_done_` until the front slot's `done` is set. When it is false, it returns false if that slot is not done yet. It also returns false when `slots_` is empty. `make_room` calls it with `false`, both in its initial drain loop and after unlocking inside its retry loop. `finish_all` calls it with `true`. Reading `finish_front(false)` inside a `while` tells you nothing unless you already know the signature.

I will replace the bool with a private scoped enum declared next to the method in the class, with two values: `for_work` and `never`. The body will test `wait == Wait::for_work`, so the behaviour stays exactly the same. I prefer the enum to a pair of separately named methods, because the shared body (popping the front slot and finishing the job) stays in one place. Only the declaration, its comment, the definition and the three call sites need to change. No behaviour changes, so the existing tests should pass unchanged. What they should keep pinning down is that `make_room` never blocks on an unfinished front job, while `finish_all` does.